When a COFF object's section table runs past the end of the file, every caller has to repeat the same loop: count to NumberOfSections and stop at the first header that cannot be read. Callers need a single reliable way to learn how many section headers actually lie in the file, so that navigation, the copy page, the dumper and the fuzzer all agree and none reads past the input.

Right now the navigation panel, the section-copy page and the fuzz target each loop to FileHeader().NumberOfSections and break when GetSectionHeader(i) returns nothing. OpenWindowOfTag checks both the count and the header. The CLI dump and TfmDump also each build a TSectionDump from the header by hand. I will add a view method to TCOFFView that takes the bytes from SectionTableOffset() to the end of the file, divides their size by sizeof(IMAGE_SECTION_HEADER), and clamps the declared count to that. Callers can then loop to that bound and dereference GetSectionHeader without checking. I will also pull the dump construction into one helper that returns an optional, which the CLI, the fuzzer and TfmDump can share.

The test uses the truncated corpus file. The in-file count should be exactly one less than the declared count, and the last in-file header should be readable. The 65535-section corpus file leaves 100 bytes after the table offset, which holds two whole 40-byte headers. The well-formed fixture should report all 3.